A CREATE from the peer names a car's texture, and the 3D program looks up the material of each of the car's four levels under "<texture>_LOD1" to "<texture>_LOD4". Today, if any of those materials is missing from the cache, the whole program ends. Bad input from the peer should not kill the viewer.

Such a car should instead make no object. The program should print a warning naming the first missing material and load nothing for that name. The id's existing object and its pending messages should stay as they are. Many bad names should cost no memory.

`WorldFactory::MakeObject` handles "CAR" and "BANDIT_CAR" by building four models, `Car1ModelLOD1` through `Car1ModelLOD4` or their `Car2` counterparts. Each model gets `Level(texture, n)` as its material name. The factory's own comment says that a texture not in the material cache ends the program with its line. That made sense when textures came only from the data set, where a missing material really means a broken installation. The texture in a CREATE comes from the peer, though, so a name the data set lacks is ordinary bad input.

One option is to let a model's material lookup fail softly and unwind mid-construction. By then the first model or two may already have loaded mesh factories and model nodes under the new name, and those stay cached. A peer that keeps sending distinct bad names would then grow the caches without bound. I prefer a check that runs before anything is built. It walks levels 1 to 4, calls `g_app->FindMaterial(material, false)`, and on the first miss prints "Warning: Cannot find material "<name>"!" and returns false. `MakeObject` then returns null for that car type. Only the first missing level is reported, so there is exactly one line per refused car. The check belongs only on the two car branches; a town uses just the first texture level and keeps its current behaviour.

The table's contract has to say what null means here. The `MakeObject` comment in the table's factory interface currently covers only a type that makes no object. I'll widen it to cover a peer's name that the program's resources lack, and state that the id is left as it was. I believe the table already treats a null result by leaving the id's old object and its queued messages alone, since that is how unknown types behave. The new table cases will confirm that. `WorldFactory`'s header comment also needs the new warning line in place of "ends the program".

A few edge cases matter. An empty texture is looked up as "_LOD1" and is refused at level one. A real texture that only has some levels must be refused at the first level it lacks. The car tread "TEXTURE_CAR2_KOLO_PNEU" is a good example: its LOD3 material exists only once a bandit car's parts have been loaded. So the test first creates a good "CAR" and a good "BANDIT_CAR", then asserts that "TEXTURE_CAR1_DIRT_LOD3" and "TEXTURE_CAR2_KOLO_PNEU_LOD3" are present, expecting the warning to name LOD4.

To prove nothing was loaded, the test needs to count cached materials and mesh factories. `GetMaterials` and `GetMeshFactories` accessors on the app can expose those lists, beside the existing model nodes and objects. For each refused case, the test captures stdout through `CaptureStdout` and checks for exactly the one warning line. It also checks that `Object(2)` stays null and that all four counts are unchanged.

Two more cases go in the id table test. In the first, a bad car is the first CREATE for an id, and the id's following SetPos and SetInfo must still wait until a later good CREATE. In the second, a bad car replaces an existing object, and the old object and its state must remain. The header comment of the test file also gains a mention of refused cars.